The exchange functions carry names like Read_otdel, Read920, Read_All and WriteOtdel, a mix of abbreviations, opcode numbers and inconsistent casing. They should have descriptive camelCase names, such as readDepartments, that say what each one does. That way callers and tests are readable without knowing the register's command numbers.

Right now the department reader is split in two. Read_otdel checks the link, sets the process caption, suspends the supervisor, calls Read920 and reports kDeptReadOk or kDeptReadErrors. Read920 opens the working dept table and reads the register's table into it. Nothing is wrong with the behaviour. The problem is the names: "otdel" is a transliteration and "920" is a command number, so nobody can tell what they do. I'll rename them to readDepartments and readDepartmentTable. The bodies stay the same, because this is a naming change only.

Every call site has to follow. That includes readData in the bulk read/write code, which also renames Read_All, ReadParts, WriteAll and the other readers. The UI job wrappers are named readDepartments and similar. They probably need a suffix such as Job so they don't shadow the exchange functions. The tests should only switch to the new names. One test still expects the question title "Read920 - обмен данными с ЭККА", so that string doesn't change, and the tests should keep checking it.